On a dense screen Zelvane's GUI text and panels come out tiny, and the window always opens at a set size. It does not remember where and how large it was last time. The help text also offers no way to choose the window's size, the GUI's scale or full screen. I want three things. The window's start size should be settable from the command line and from zelvane.conf. The GUI should have a scale that follows the screen's density unless the user gives one. F11 should switch to the whole screen and back. The usage text and the manual-style help should describe all of this, because users learn the options there.

The help text in this file is the user's only in-program description of the options. Today the usage lines list --demo, --mouse, --room, --keep-room, --bar, --screen and --rumble. The settings-file paragraph gives "bar = below" and "screen = 16:9" as examples. The keys paragraph ends with screenshots and quitting. Elsewhere the desk settings are gaining an optional window size and an optional scale. The app is gaining a GUI scale taken from the screen's DPI, a remembered window place and a fullscreen toggle. The help has to say all that, or the new options exist but cannot be found.

I add --window WIDTHxHEIGHT and --scale S to the usage lines, wrapped so they line up with the existing continuation indent, and give each its own described entry. For --window I explain the default. The window opens where and as large as it was when Zelvane last ended, and the place is kept in window.txt in the user folder. --demo opens at 1024x768, which matches the app using a fixed default size for the demo so its pictures stay the same. For --scale I state the range 0.5 to 4 and the default, which follows the screen's density: twice as large at 192 DPI as at 96. The range should match whatever check the setting parser applies, and I still need to look at that.

The config paragraph gains "window = 1280x800" and "scale = 2" as examples. I reflow the sentence so "options on the command line win" moves to its own line. The keys paragraph mentions F11 for the whole screen and back. A test could check that the help lists each desk setting that isDeskSetting accepts, and that the example values are ones the parser takes.